raid-detect can pick the right level, layout, member order and block size for sets cut from a FAT32 volume, but on sets holding an NTFS volume it has little to go on. It reads the file records and the mirror copy, which sit in a small part of the volume, so wrong orders or block sizes can often score as well as the right one. Some unused file records also count against the correct layout. NTFS sets should be recognised as reliably as FAT32 ones, across the same RAID5, RAID0 and JBOD layouts, block sizes and member counts.

Today the NTFS part of the Checker walks the master file table. For each record that passes its checks, it reads the record number stored in the record. When that number is present, it marks whether it matches the slot k. After the walk it compares the first kMirrorRecords records with the mirror. All of this evidence comes from the MFT and its mirror. A small volume's MFT lies in a few clusters, which may fall inside one or two blocks, so most candidate orders and block sizes get no vote either way. I need evidence that lives elsewhere on the volume, at places the file records point to.

The records already say where some streams begin, and a few of those streams have known first bytes. The $LogFile data (record 2) starts with a restart page tagged "RSTR". The $UpCase data (record 10) starts with the identity mapping, so its first eight bytes are 0,0,1,0,2,0,3,0. Every folder with an index allocation has an INDX record at its first cluster, and that record's own VCN at 0x10 is zero. Each of these is a pointer from an MFT slot to a cluster somewhere else. Reading through a wrong layout therefore tends to land on the wrong bytes, and that discriminates much better than the self-numbers alone. I will use only the first run of the attribute. I won't decode whole runlists, because one cluster per stream is enough to vote, and the first run is where the known header sits. An attribute that is resident, sparse at the start, has a zero-length first run, or has a mapping-pairs offset at or beyond its length gives no vote. The attribute walk also stops on kAttrEnd or a length below 0x28 or past the record end.

The stream check works on a copy of the record, with the fixup applied, so the caller's view is untouched. A record that fails fixup gives nothing. It only runs for records that are in use and carry their own number. Otherwise I might follow a pointer out of a record that was placed wrongly, or out of garbage. The cluster number is checked against the set size divided by cluster bytes before any read. Edge case: a log the formatter left blank is all 0xFF. Its first eight bytes being all ones says nothing about layout, so I skip the vote instead of counting a miss.

There is a second problem in the existing vote. Records that the formatter set aside but never used may not hold a valid number of their own. Counting them as mismatches penalises the true layout. So I only mark a record's number when the record is in use or the number matches k. A matching number in an unused record is still good evidence, but a stale or foreign one in an unused slot is not.

I need the attribute definitions and the runlist decoder, so the file must include the NTFS attribute and runlist headers. The constants for the log and upcase record numbers sit beside the other record counts.

The test should build a real NTFS image as well as the FAT32 one. It uses mkntfs with a 4096-byte cluster and copies in enough files that the file records span several blocks. It then splits the image across every RAID5 layout, RAID0 and JBOD, at the block sizes and member counts used for FAT32, and shuffles the members. It should check that raid-detect names the level, layout, order and block size used to make the set, and that the listing through the set matches the reference listing of the plain image. The splitter helper must take the volume's own size rather than a fixed image size, and write to a separate set image so the source image is not overwritten.